A freshly created verb object gives empty pronouns (only slashes) when GetPronoun is called before any inflection, because the options from lexano.ini are not read yet. Pronouns and other option-driven results should follow the options file from the first call, whatever the call order.

Today the SharedContext constructor opens verb.db and connects the morphology evaluator, but it never reads lexano.ini. The options therefore stay at zero bytes until some member reloads them, and the inflection path probably is one of those. Members that do not reload, such as the pronoun lookup and the infinitive guess, see all options off. GetPronoun on a new object then returns "//////" instead of the Spanish pronoun list. Reloading the file inside each of those members would also work, but it spreads file reads around and would wipe out any value a setter just stored. So I load the options once in the shared context constructor, from LibraryFolder() plus "lexano.ini", next to the database. This needs the options header included.

A setter still wins until the next inflection reloads the file, and I want a test to pin that whole order. On a fresh object, GetPronoun for "hablar" must give "yo/tú/él/nosotros/vosotros/ellos/". After Set_optLEsp_pronoun(0) it must give "//////". After GetInflectionW it must give the full list again.